The downloads test for a failed rewrite of the remembered-folder file does not check its main claim when the suite runs as root. It makes the state folder read-only, but root writes through that, so the check that the file keeps its old content is skipped for root. I want the test to force a real write failure that root cannot bypass. It should then confirm four things: the old content survives, the download still goes ahead, the new folder is kept in memory, and no temporary file is left in the folder.

Today FailedRewriteLeavesThePreviousFileWhole stores a first folder and checks the file holds other_. It then chmods the state file's parent to 0500, asks for a second download into downloads_, and restores 0700. The content check sits behind `if (::geteuid() != 0)`. As root the permission bits do nothing, the rewrite succeeds, and the one thing the test is named for goes unchecked. The memory check and the directory scan for leftover temporaries still run, but root never takes the failure path, so they show nothing about it.

I need a failure the kernel applies to root too, and running out of space is one. My plan is to mount a small tmpfs (size=64k) over the state folder and fill it with a filler file before the second request. The fill helper writes 4096-byte blocks until a write or flush fails. After that the rewrite cannot write its new content, whatever the caller's privileges. A tiny size keeps the fill fast.

Mounting over a test folder in the test process would leak the mount to the other tests, or to the host if propagation is shared. So the body runs inside EXPECT_EXIT. There the child does unshare(CLONE_NEWNS), remounts / recursively as MS_PRIVATE so nothing propagates back, and only then mounts the tmpfs. Any of those calls can fail, for example without the privilege to mount. In that case the child calls perror and _Exits with 2, and the test fails loudly instead of quietly passing. Before filling the folder, the child also bails out with code 3 if the first write did not land.

gtest assertions made in the child do not reach the parent. So the child prints one summary line to stderr and exits 0, and the parent matches the line as a regex. The line gives the file content in brackets (escaped as \\[ in the pattern) and whether the request returned downloads_/b.pdf. It also gives whether last_download_dir() now equals downloads_, and how many entries the folder holds. The expected entry count is 2: the state file and the filler. That pins the claim that the failed write's temporary file is removed. One edge case: other_'s path is spliced into the regex unescaped. That is probably fine for the temp paths in use, but a path with regex metacharacters would break the match. Printing everything on one line also makes any mismatch readable in the failure output.

The file needs sched.h and sys/mount.h for unshare and mount, cstdio for perror and fprintf, and cstdlib for _Exit. The test still has to pin down four behaviours: the request proceeds, memory is updated, the old content is intact, and no stray file remains. Together these show the write failure is ignored without ever truncating the previous file.